While the system is downloading an update, trying to close the main window shows "Sistema atualizando aguarde!!" in a box that waits for OK. While that box stays open it holds up the download. The refusal should still be told, but the update has to keep going while the message is on screen.

The dialogs interface has show() and ask(), and both wait for the user. FormCloseQuery calls Dialogs::Mensagem when grpAtualizacao is visible. In the Qt service, show() calls exec() on the box. The download processes events to report its progress, so it ends up running inside that nested loop, and it stays held for as long as the box is open.

I want a second kind of plain message, MensagemSemEspera, that returns at once and closes on its own OK. The service interface gets a virtual showWithoutWaiting. Its default just calls show(), so the scripted and test services need no change and still record the text. QtService overrides it to build a heap box with WA_DeleteOnClose and open() it without blocking. One edge case: repeated close attempts must not pile up identical boxes. The Qt version therefore skips opening a new box when a visible one with the same text already exists. A test should try to close the window mid-download and check that the download still finishes while the box stays open.